Charts with a date-time bottom axis can only show calendar dates. Users who work in Modified Julian Dates cannot get the axis ticks, the hover text, the cursor labels or the statistics panel to speak MJD, so they convert by hand. I want a toggle, on the chart's context actions and available to plot requests, that labels the date axis in MJD and switches every x read-out to match. An MJD read-out should carry as many decimals as the data's sampling step needs. Turning the toggle off should bring back calendar dates everywhere.

Today ApplyAxis calls SetTicker, which puts a date ticker on the bottom axis when the model's bottom.bDateTime is set. Each read-out then formats x by itself. The cursors pick DescribeDate or a plain number from their bDates callback. CChartInteraction::DescribePoint and the statistics panel do the same with DescribeDate. Because there is no single place that turns an x into text, an MJD mode would have to be taught to each of these callers one at a time.

So the view should hold the mode and own one formatter, DescribeX. It returns a plain number when the axis is not a date, DescribeDate when MJD is off, and otherwise DescribeMjd with decimals from MjdDecimals of the data's step. The cursors receive it as a second callback next to the date predicate, and the other callers call it through the view. On the axis side, ApplyAxis swaps in a CMjdTicker and the label "MJD" after SetTicker, only for xAxis and only when bDateTime and the mode are both on. That keeps SetTicker as it is. SetMjdAxis stores the flag, clears the cached step and calls Resync so the axis is rebuilt.

The step for the decimals comes from the first graph that has at least two points. I take the median of at most the first 1000 differences, which is cheap and tolerates gaps. The result is cached in a mutable m_dKeyStep, NaN until the first request, because DescribeX is const and is called on every hover. If no graph has two points, the step falls back to 0, and MjdDecimals still needs a check that it handles that. Resetting the cache only on toggle means data reloaded while MJD is on keeps the old step. That probably deserves a look later.

Elsewhere, the interaction gets a checkable "MJD axis" action on M. The statistics copy gives MJD numbers through UnixSecondsToMjd instead of ISO text, and the plot run switches the mode on when bMjdAxis is requested. The test uses a dated series with daily steps starting at MJD 61041.5. It should pin down that the tick labels fall between 61041 and 61072, that the first key reads "MJD 61041.50" with two decimals, and that after toggling off it reads "1 Jan 2026 12:00:00".